The export parameters carry a single nominal frame delay, OutDelay. Nothing uses it for writing, because each frame's delay already follows from the pictures' times and the speed. The JSON settings still report it as "delay_cs", which can mislead. Drop that stale field, and report the delays the file actually has.

TExportParams has an OutDelay field in 1/100 s. It is filled by ExportDelay from the frame rate, the speed index and KeepEvery, and the CLI emits it as "delay_cs". The real per-frame delays come from SpeedPercent together with the pictures' times, so OutDelay is only a reported guess. I'm removing the field, ExportDelay, and the frameDelay argument of ExportParamsFromControls and PrepareExport. In its place, the result JSON reports delay_min_cs and delay_max_cs from the GIF summary, and only when MinDelayCs is not negative, since a single held picture has no delays.

In this best-quality export test file, RunBestExport and CancelLeavesACompleteFile set params.OutDelay = 4. Those lines have to go or the file won't compile. The tests should keep pinning what they did before: the bytes written, and that a cancel still leaves a complete file. The delay no longer comes from the test.